Each port's open key decides between opening and closing from whether its lamp is lit. On the device back-end the lamps can lag behind the ports while an error box waits. Pressing a key should act on whether the port is actually open, and lamps should be correct before any box appears.

Today the interface declares virtual open and close, and midiio's pressKey picks one of them from minopen->lit or moutopen->lit. The lamp is only a picture of the state, and on the device side it can be stale. winoutshort shows its box before closeAfterFailedSend runs, and the lamps wait for the close events. Event_DeviceOpenFailed raises its box inside the pump's pass, which holds back the events queued behind it. A modal box runs the event loop, so a key pressed meanwhile can open a port that is already open, or close one that is shut. I'll drop open and close from the interface. Each back-end gets its own key toggles (macminopen/macmoutopen, winminopen/winmoutopen) that ask isOpen, and open and close become private so nothing else can pick the wrong one. The header comment now points callers to those toggles.

A shared virtual toggle would also work. But midiio already reaches core() and device() directly and switches on backend_, so I'll follow that. I still need to confirm that isOpen reflects the port itself and not the lamp. On the device side I'll close before the box in both send paths and drop the lampsNow flag. winoutlong must read the error text before the close clears it. Open-failure boxes get deferred with a zero-delay timer. Tests should pin these down: a key press while the lamp is stale does the right thing, the lamps are off by the time a send-failure box shows, and an open-failure box doesn't hold back the other side's close.